In the panel drawn by drawPanel, the second heading in the narrow column runs into the vertical line beside the channel names. Its last letter touches that line. The heading should sit centred in its column so it reads cleanly and no longer overlaps the separator.

Right now drawPanel prints secondHeading left-aligned at x + 46 in KestrixFont size 13. The column is bounded by the grey box edges at x + 43 and x + 81. The heading strings arrive with leading spaces, probably put there by hand to nudge the text. Those spaces push the text right, so its end reaches the line before the channel-name area. I could trim or adjust the source strings instead, but the headings may come from several places. Handling it at the point of drawing is more robust.

I'll strip leading spaces with find_first_not_of(' '). The std::min guard against npos covers an all-space or empty heading, which yields an empty view. I'll then centre the result in the 42-pixel span starting at x + 43 using rt::stringWidth, clamping to a minimum 2-pixel inset so an overlong heading stays just inside the left line. The draw order and the noteColumn and textColumn values stay as they are. A test should check that a short padded heading gets centred and that a wide one starts at x + 45.